A paused analysis cannot be resumed from the Start command unless the window for that analysis type is the active one. Start should resume a paused run whichever window has focus. Separately, when results are derated with a derate file that holds no derate type, the derating description in the results title gives no hint that nothing was derated. It should say so.

CanStart returns false when something is already running or the server cannot be ensured. Otherwise it switches on GetActiveAnalysisType() and checks the matching controller, for example m_link.optimizerController for AnalysisOptimizer. A paused run is not running, so it falls through to that switch. If the user has moved to another window, the test is made against the wrong analysis and Start may stay disabled. Resuming does not depend on the active window, so after the existing running and server checks I return true early when m_Paused is set. Those two checks keep their order.

GetDeratingDescription returns straight from each case. To add a note I have to restructure it. I declare one CString up front. The standard case and the file case, which adds ": " and the file name when the selected index is in range, both break instead of returning. The none case and the default case still return early, since with no derating there is nothing to annotate. After the switch, if m_bResultsDerateEmpty is set, I append " (no derate type: 100 %)".

The flag has to be set elsewhere, probably from HoldsNoDerateType when the results are taken in. I still need to check where that happens. Tests should cover three things: resuming with a different active window, the suffix on both the standard and the file descriptions, and no suffix when the flag is clear.